The scanner only finds devices that answer our own discovery protocol. Many devices on a network announce themselves only over DNS-SD or SSDP, so a scan shows an incomplete picture. The scanner should also search those sources and let the user choose which ones with `--source` (orvp, dns-sd, ssdp). It should also be able to search only named interfaces, print the settled list once instead of a stream of events, and report more detail on request. When a build lacks a source that the user named, the scanner should say so and fail. When the user named no source, it should quietly use whatever the build has.

Right now `RunScan` does everything in one function. It parses the arguments and handles help and version. It then calls `HoldStopRequests` before any worker starts and builds a `DiscoveryConfig` from the options. It wires a `ScanPrinter` into a `ScanFactory` and a `DiscoveryEnvironment`, then calls `InitSockets` and `StartDiscovery`. After that it waits in `WaitForStopRequest` for the timeout, prints the refusal counters through `ReportRefusals`, and stops. This works only because there is a single discoverer, the ORVP one, and it prints straight to stdout. With DNS-SD and SSDP in the mix, several sources feed one output, and list mode needs the results gathered before anything is printed. Starting, waiting and finishing no longer fit inline here.

I'll move the run's lifecycle into a `ScanRun` object with `Start`, `Wait` and `Finish`, where `Finish` returns the exit status. `RunScan` then only reads the command line, checks the sources against the build, and drives the run. The setup now in `RunScan` goes with it: the early stop-request hold, the start-failure message and the refusal report. I still need to confirm nothing is lost in the move. On the discoverer side, `ScanDiscoverer` stops printing and hands `ServiceRecord`s to a feed, so that every source's records meet in one place. The formatters then take a row that carries its source and interface. I considered keeping the printer and adding more discoverers beside it. But list mode and the per-interface summary both need one collector, so a shared feed is the cleaner route.

Argument handling becomes `ReadCommandLine`, which returns an optional exit status. It returns a value when the program should end there (bad options, help, version) and nothing when scanning should go ahead. Source availability is a separate step, `KeepToTheBuild`. ORVP is always available, and the platform adds its bits through `PlatformSourceSet`. I compute the missing set once. If the user gave `--source` and any requested source is missing, I print "this build has no <name> source" and return 1. The sources are checked in the order orvp, dns-sd, ssdp, so only the first missing one is named. Otherwise I mask `options.sources` down to what the build offers. Without `--source` the default is every source, so a build without DNS-SD or SSDP quietly scans what it has.

On edge cases: the first `--source` replaces the default set, and later ones add to it. That means an explicit set is never empty, and after the check it still holds at least one source. Without `--source`, ORVP always survives the mask, so the set can never be empty either. `--interface` with an empty value is rejected at parse time, and the interface list goes into the config only when it is non-empty.

Tests should pin down a few things. On a build lacking a platform source, an explicit `--source` for it fails with status 1 and names the source. Without `--source`, the same build drops it silently and keeps ORVP. `--source orvp` is always accepted. Help and version still end the program before any scan starts. Repeated `--source` flags accumulate into one set.